Remeshing already builds the neighbour table on several threads. The corner search during network analysis still runs serially over every element inside analyse_network, so on large meshes that step becomes a bottleneck. The threaded remesh path should be able to find corners itself, on its threads, and hand them to the analysis, so the analysis does not search again. Callers that pass nothing must get exactly the current behaviour.

Today analyse_network takes an optional neighbour table and forwards it to cut_into_lines. cut_into_lines uses that table, or builds its own, and then calls detect_corners over the whole connectivity to add corner nodes to net.hard_nodes. The remesh driver already spreads the neighbour-table work across threads and passes the table in. The corner search has no such way in, so it always runs serially inside the analysis. The fix follows the same pattern: a second optional pointer, defaulting to nullptr, holding the corner nodes that detect_corners would add.

I'm adding the parameter at the end, after neighbors, so existing calls still compile and keep their meaning. The extern template declarations for D=2 and D=3 have to match the new signature, and so do the explicit instantiations in the source file. In cut_into_lines, a non-null list is added node by node with add into net.hard_nodes, and a storage failure returns storage_failure. Otherwise detect_corners runs as before.

The doc comment needs to state the contract. Order does not matter, since add goes into a set of hard nodes. The list must come from the same neighbour table the analysis uses, because corners depend on it. The remesh driver's find_corners fills the list block by block with corner_nodes and joins the blocks in order. A test should check that, on meshes with sharp corners, analyse_network gives the same hard nodes and line cuts with a precomputed list as with nullptr, in both 2D and 3D. It should also check that an empty list adds no corners.